The title-screen buttons get their positions from numbers written inline in Game::begin, while tests and other screen code each keep their own copies of where buttons sit. Button positions should come from one shared source so they cannot drift apart. Along the way, Windows-flavoured names such as wParam should give way to plain, meaningful ones.

Right now Game::begin allocates three buttons and places each one at x 278, y 150 + 70 * i, with every number inline. The tests define their own Spot constants, for example 328,168 for New Game, and those only match because someone did the arithmetic by hand. If a layout changes, the tests and the game can silently disagree. I want begin to take both the button count and each button's rectangle from the shared places header, using titleButton(i) and reading its left and top. Then the tests can work out their click points from the same data with places::middle. I also type the loop counter as std::int32_t so it matches the count constant.

The Message fields are also being renamed, so the quit path in mainPass has to read msg.value where it used to read msg.wParam. The matching quit handling in playFrame needs the same edit, or the build breaks. A test should check that clicking at the middle of each title button, taken from places, still lands on that button and triggers its action. It should also check that a quit message still ends the program with its code.